The dev cloud only seeds ordinary records, so nobody can easily check how the screens handle hostile text. Examples are markup, quotes, right-to-left marks and very long words. I want a startup option that adds such records, and a printed summary of what was added, so escaping and layout problems show up.

Right now main seeds the database and, when options->seedOrders is above zero, calls seedBulkOrders and prints how many orders and claims it added. There is no way to load deliberately awkward data. The options struct and parser need a boolean seedHostile, set by --seed-hostile, with a usage line. Then main calls the seeding function inside the same try block, so a database error gets the same message to stderr. It prints the counts the function returns: malls, warehouses, products, orders, claims and jobs.

I keep the seeding in its own unit (seed/hostile.h) rather than folding it into the normal seed. That lets the test-control routes reuse it: POST /__devcloud/hostile adds the records while the cloud runs, and DELETE removes them, so one browser test sees them and the others don't. A test should check that --seed-hostile is parsed, that the summary line prints, and probably that seeding twice and then removing leaves no leftovers. That last part still needs a look in the seeding code.